When the program starts, its window shows no icon of its own, so the title bar and taskbar show a generic one. The mouse pointer also stays wherever it happened to be. The program should give its window an icon at startup: a roundel with a red centre, a white ring and a blue outer ring on a transparent ground, with smoothed outer edges. It should also move the pointer to the screen's top-left corner at startup. Both should behave the same, and be checkable, when there is no display.

Startup never sets an icon on the main window and never places the pointer. The platform layer has no way to do either. I'm adding set_window_icon and window_icon_size, and set_cursor_pos and cursor_pos. The window keeps a copy of the ARGB pixels and the pointer position is remembered in the window list. That way a headless run still records what was asked, and the dummy video driver never warps anything. set_window_icon refuses a null picture, a zero or negative size, and anything over 1024 on a side. It also refuses a dead window. Only when a real SDL window exists does it build a borrowed surface and call SDL_SetWindowIcon.

The picture itself I generate in code rather than load from a file. That way startup has nothing extra to ship or fail to find. It is a function of the size, TvProgramIcon(n), with TV_PROGRAM_ICON_SIZE as the size startup uses, declared in a new program_icon header. The rings are concentric around the centre. The outer edge gets coverage-based alpha so it does not look jagged against the taskbar.

The program test should pin down a few points. It sets the pointer to a non-zero spot before run(), then expects (0, 0) afterwards. For the icon, the buffer holds n*n pixels. The corner stays fully transparent. The centre is 0xffc8241c, a quarter of the size above the centre is 0xfff4f4ee, and two pixels below the top edge on the middle column is 0xff1f3f8f. At (n/8, n/8), which lies on the outer rim, the alpha is strictly between 0 and 255, which proves the edge is blended. The event hub test covers rejected arguments, the size of a kept icon, a destroyed window, and the remembered pointer position, and it resets the pointer to (0, 0) afterwards.